The unit tests for sensor options, system options, the setup flow and the frame averager are not formatted the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Braced initializers have no space before the brace. Long initializer lists wrap unevenly, one-line function bodies cram several statements together, and includes are out of order. Running the formatter over these files therefore produces churn that hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

The test sources are written against a different brace and comment style from the one the formatter applies. In the sensor options tests, trailing comments such as "truncated toward zero" and "clamped into the slider's range" sit two spaces after the statement. Value-initializations are written as VornDeviceConfig{} and std::vector<std::uint8_t>{'P', 20, 50}. The nine-entry formats table wraps after seven pairs and leaves two on the second line. The other test files show the same habits. That includes AcquisitionSettings settings{5, false}, a one-line askRs232 body with two statements, lambdas that set a field and return on one line, and an include list where <thread> comes before <memory>.

The cause is simply that these files do not match the formatter's output. Any later edit that formats the touched region drags in unrelated whitespace changes. The cleanest fix is to apply the formatter to each test file wholesale and accept its output. Adjusting spacing by hand would only drift again. I also do not want to loosen the formatter's rules to fit the existing code. The rest of the code probably follows the formatter already, and the tests should match it.

The concrete effects are small but widespread. Trailing comments get one space before the slashes. Aligned comment groups, such as the "filters first" and "then the reference-frame bit" pair, re-align to the longer statement. Braced initializers gain a space before the brace, so VornDeviceConfig becomes VornDeviceConfig {} and SensorPageValues becomes SensorPageValues {}. The formats table rebalances to five and four pairs per line. The template declaration for next collapses onto one line with the function. Short free functions like accept and units, and the multi-statement lambdas, expand into braced blocks. In the frame averager test, the quaternion array initializer re-wraps onto a single inner line, and the include list is sorted so <thread> follows <string>.

Edge cases here are about meaning, not layout. Every comment's text has to stay exactly as written, because several of them document non-obvious expectations. Examples are that -16383 is truncation toward zero, that range 144 is never silently dropped, and that 0x47 means running and driving the transmitter. The initializer contents must keep their order and values. The formats pairs, the quaternion triples and the expected byte sequences like {'O', 15} and {'P', 18, 2} all have to come through unchanged. Reordering the includes is harmless because the standard headers do not depend on each other's order.

No production code needs to change. Every file touched is a test source, and only whitespace, line breaks and include order move. If other test files carry the same style, they should get the same pass so the tree is consistent. I will check which ones still differ from the formatter rather than assume.

No new test is needed, since behaviour does not change. The existing suites should still compile and their assertions should still hold. That is the check that a re-wrap did not alter an initializer list or split a lambda wrongly. Running the formatter a second time over the results should produce no further changes, which shows the files now match its output.